The move-to-front step keeps a hand-written SSE2 path next to a plain fallback. That path only pays off for frequent calls, but this step runs only when a value is seen for the first time, a few hundred times a block at most. Meanwhile the code depends on spare bytes past the list, and builds with and without SSE2 take different paths. I want one simple, portable implementation with the same results.

Today `move_to_front` under `__SSE2__` shifts `list[0, k)` up by one in 16-byte chunks from the top down. It then loads the lowest 16 bytes and blends them in a register with a mask built from `place < top + 1`. The final store always writes 16 bytes at `list`, even for a tiny `k`. The chunk stores reach no further than entry k, as the `memmove` does, yet the comment asks for sixteen spare bytes after the 256 entries. Other builds call `std::memmove(list + 1, list, k)`. The function is only reached for first-seen values, so a call is rare, and saving the cost of a `memmove` call doesn't justify the padding requirement or a second code path. A test suite run on one build checks only one of the two paths. I'll drop the intrinsic branch, keep the `memmove` and the `list[0] = x` write, and shorten the comment to say why speed doesn't matter here.

Afterwards I need to check whether the list's sixteen spare bytes are still needed anywhere, and whether the SSE header include is now unused in this file. A test should compare against a simple reference for k = 0, 1, 15, 16, 17 and the largest k, and check that the entries from k upward stay untouched. Packed output should match across builds.